Bitmap24 has two kinds of bitmap: ordinary ones, whose newly added bytes are zero, and ones made with ForOverwrite, whose bytes are whatever the memory held. That split, and the custom allocator behind it, is hard to reason about. I want a single kind of bitmap in which bytes added by a resize are always zero.

Today pixels_ uses an UninitialisedAllocator that default-constructs bytes, so a plain resize leaves them unset. Resize makes up for this with a memset over the bytes past the old size. ForOverwrite skips that step, and the private SetSize exists only so both paths can share the size and stride arithmetic. The only gain is one fewer pass over a full-screen picture in BlurredBackdrop, where Enlarge probably writes every pixel. That gain does not seem worth a second allocator and a bitmap whose contents depend on old heap memory. I plan to switch pixels_ to a plain std::vector<uint8_t>, whose resize already zeroes new elements, so the memset can go. SetSize can fold back into Resize. Resize still only grows the buffer, when pixels_.size() < bytes. So bytes kept from an earlier, larger size still hold their old values, which matches the header's "contents unspecified" wording for Resize.

Elsewhere, BlurredBackdrop should use the ordinary constructor. The header comment, the header's memory and utility includes and the ForOverwrite test should go. The reused-memory test should keep checking that a freshly constructed bitmap, and one grown by Resize, is all black even after earlier bitmaps were filled and freed.